When a host jumps to a step while the synth is already playing, the result depends on where the sequencer happens to be. Locate is meant to land the clock, pattern and song exactly where Start followed by k steps of the render loop would. That holds from a fresh start, but a jump from the middle of a song counts on from the current position. Jumps should be absolute from the start of the song. In loop mode, the step position should come out right and a pattern queued while looping should stay queued.

Right now PatternSynth::Locate only checks Seq.Playing() and then calls Seq.Locate(step). If that fails, it calls Stop(). The sequencer's Locate counts on from wherever it currently is. StartAt works only because Start() has just reset everything. A host seeking mid-song therefore lands k steps past the current phrase, not k steps from phrase 1.

I plan to restart the sequencer inside Locate with Seq.Start() and then advance from the beginning. I'll factor the "step 0 or Seq.Locate, otherwise Stop" logic into a small helper that both StartAt and Locate use, so the end-of-song handling stays in one place. Seq.Start() may clear QueuedPattern. For a loop, I save it before the restart and put it back afterwards, so a pattern the user queued is not lost. In song mode the song decides the pattern, so I don't restore it there. If Seq.Start() fails, I stop the synth and return false, just as a failed locate does.

I'll extend the existing Locate test with a third synth. It runs 37 SeqStep calls and then Locate(k). In song mode its full key has to match the stepped one, including songs that end. In loop mode the loop keeps whatever pattern it has at that point. So I compare only CurStep, and only while the stepped synth is still playing.